Screen readers announce nothing useful for the diary window's hot zones and pictures. These controls draw their text as artwork, so a blind user hears only unnamed controls. Each zone should be announced with a name and a short description, matching what the hover help says where it has text.

Today the hover help text comes from TituloZona and CuerpoZona, keyed by Orden. They take flags for the editing state, and for some orders they give nothing useful. ConfirmarSi and ConfirmarNo probably have no title of their own. Ayuda, CopiarActual and CopiarTodas have no help body, or only one that makes sense while hovering. A screen reader needs a stable name and description that does not depend on whether a task is being edited. So I'm adding NombreZona and DescripcionZona. They fall back to TituloZona(orden, false, false) and CuerpoZona(orden, false), which is the not-editing text, and they give short Spanish strings for the gaps.

Putting this here, rather than as strings spread through FrmMain, keeps the zones' wording in one help-text file. FrmMain then only calls PonerNombreAccesible on each zone, resalte image, list, box and picture. The header has to declare both functions. A test should check that every Orden gets a name that is not empty, and that ConfirmarSi and ConfirmarNo read "SI" and "No".